When someone prints, the print job cannot tell whether the user actually confirmed the print dialog for this job. A confirmation can also carry over into a later job. The job should be able to learn, once per job, whether the dialog was accepted, so it can act on that choice correctly.

The dialogs class in ordovan::ui holds the parent widget, the last save name and the QPrinter that the print dialog configures, which `printer()` hands out. It records nothing about whether that dialog was accepted. Print jobs only see a configured printer. They cannot tell a user's explicit confirmation from an old or default setup. I want a flag that is set when the dialog is confirmed and read exactly once. `takePrintDialogConfirmed()` returns the flag and resets it through `std::exchange`, which needs `<utility>`.

I prefer a plain getter plus a separate reset only on the surface: two calls that must stay paired would let a stale `true` leak into the next job. Read-and-clear keeps each confirmation tied to one job. The flag starts false, and a cancelled dialog should leave it false. The implementation file still has to set it where the dialog is accepted. The print path, probably in the print service, needs a look to decide where it takes the flag. A test should cover three cases: one confirmation yields true, then false on the next take; a cancel yields false; no dialog at all yields false.